Windows now build some pages lazily, only when they are first shown. GUI tests that open a window and then look up controls by name fail for controls on pages not yet shown. Tests should still be able to reach every control right after opening a window.

Today the test fixture's open() is an inline member in the header. It resets the window from the factory and shows it, and nothing more. Once editors use DeferredPage for tabs, a control on a page the user has not turned to does not exist yet. So child() lookups in tests, which call findChild on the window, would return null or throw for those controls. I want open() to show the window and then force every DeferredPage to build. Calling build() on each page fires its onBuilt, so the editor's RecordForm adopts the new controls just as it would for a real user.

I move open() out of line, because building pages needs the DeferredPage declaration from shell/form_layout.h. I also expose makeDeferredPages() on its own, so a test can call it again if it makes a window some other way. build() is documented as doing nothing once the controls exist, so pages that are already built, such as the one being shown, are harmless. A test should check that a control on a hidden tab is found and bound right after open().